When the output folder of a PCL macro-call insertion does not exist, the insertion quietly creates it and succeeds. A mistyped or missing destination should instead fail with a clear "Cant open new file" error naming that path. Nothing should be written.

Right now the macro-call test writes its output to `sub/out.prn` inside the temporary directory and expects success. So `InsertMacroCall` apparently makes the missing parent folder before opening the output file. That hides a wrong destination path. It also does not match how the function reports a missing input, which is "ERROR: Cant open file " plus the path. I want the output side to behave the same way: if the file cannot be opened, return "ERROR: Cant open new file " plus the destination path, and do not create any directory. I do not want a separate existence check up front. The open failure itself should be the error, and callers keep the same empty-string-or-error contract. Any caller that relied on the folder being made for it still needs a look.

In the test, the normal cases now write to `out.prn` directly in the temporary directory. A new check calls the function with a real `in.prn` and `sub/out.prn`. It pins the exact error text and confirms with `FileExists` that no output file appears.